The bird file checker skips its whole file soundness check when -OVERRIDE is given. A file with no firmware image can then be accepted. -OVERRIDE should only waive the serial number and model checks, and a file without firmware should always be refused.

The block listing also needs tidying. An unrecognised block type shows as "unknown", with its number in a separate "type" field. It should be named by its type number instead. Loader and firmware rows should show length before address, so the columns are easier to scan.

Today `check` runs `_bird_serial_refusal`. It then calls `_bird_file_refusal` only when there is no refusal yet and `override_` is false. The device check is gated on `override_` in the same way. So -OVERRIDE turns off every file-level check, including the one that a firmware image is present, and that check should never be waived. I call `_bird_file_refusal` whenever there is no refusal yet, whether or not `override_` is set. When overriding, I pass 0 in place of `serial_`. I expect 0 tells it to skip the serial-number and model parts, but I still need to check that `_bird_file_refusal` treats a zero serial that way and nothing more. I prefer this to splitting out a separate firmware-presence check here, because the rules stay in one place. I add a comment so the asymmetry with the device check does not look like a slip. The device check stays skipped under override.

For the listing, `BlockTypeName` returns a `const char*`, so it can only return fixed text for unknown types. I change it to return `std::string` so the default case can say "type N". The caller keeps the string in a local and passes `c_str()` to the printf-style `message`, which keeps it alive for the call. The non-loader row then drops its redundant `type %u` field. The loader and firmware row puts length before address, with length left-aligned to width 8 so the addresses line up.

Tests should check three things. An overridden file with no firmware block is still refused. An overridden file with a mismatched serial is accepted. A block of an unrecognised type is listed as "type" followed by its number.